Branch emission depends on hidden per-function state. The branch helper reads the address of the instruction being translated from a field that the translation loop has to keep up to date. Callers and tests have to set that field before they can ask for a branch. Make the branch's origin an explicit input, and stop exposing the wait-loop check as public API.

Right now `append_branch` and `is_wait_loop` both read `fn.current_address`. `append_function` writes that field on every instruction. The branch code compares the target with it to choose between a forward goto, a wait loop and a plain goto. The wait-loop scan uses it as the last address of the loop body and as the only place a `jmp` may sit. This means a test has to poke `current_address` before calling `append_branch`. It also means anyone reading the header sees a mutable field carrying data across the whole loop.

I'll pass the source address as a `from` parameter and remove `current_address` from `FunctionState`. `is_wait_loop` takes `jump` explicitly. It moves into an anonymous namespace, since `append_branch` is probably its only caller, and its declaration leaves the header. The caller in `append_function` passes `a`. A header include that is probably no longer needed can go too. The test passes 0x1001 directly and still expects the target 0x1002, a forward branch, to give "goto L_00001002;".